The group members screen shows a blank table while the member list is being fetched, so users cannot tell "still loading" from "nothing there." Until the server's list arrives, the empty screen should show a loading line with a spinner. Once the list comes back, that line should go away.

Right now memberRefresh only asks data::UsersManager for the user list of groupID() with type "4". When kLIMFinishNotification fires, the observer calls loadDataSource. Nothing is drawn while the table has no rows. The table view now has setEmptyListText(text, busy), which shows a centered line, with a spinner when busy, only while the table is loaded and has no rows. I can use that instead of building a one-off overlay in this screen. In memberRefresh I set the localized kLoading text with busy true, guarded on tableView_ because the refresh may run before the table exists. In the finish observer I clear the text before loadDataSource. Clearing, rather than setting a "no members" message, keeps the screen from claiming something we have no string for. Share files and announcements use their own texts.

Edge cases: a refresh that never finishes leaves the spinner running. A second refresh puts the loading line back, but it is shown only while the table is empty, so rows that are already there hide it. The observer uses tableView_ without a null check. That is probably fine if observeNotices runs after the table is built, but it is worth a check. A test should pin down two things. After memberRefresh with no rows, shownEmptyListText() returns the loading text. After the finish notification, it returns an empty string.